The server-wait tests each repeat the same setup: a counting proxy in front of the shop server that answers at once, a program opened on the cube through that proxy, and checks that the open worked and the cube reads "Sales". Only some of them check for errors. The record of what a person sees of the view (grid, rows, columns, measures, undo and redo counts, measure ticks) is also defined separately in several test files. I want one shared setup for the wait tests, and one shared definition of "what is seen", so the suites cannot drift apart and every wait test checks the same starting state.

Today each ServerRoundThree test builds its own TCountingProxy on ShopServer().Address and sets its stall to zero. It then makes a cbtest::TProgram, takes a reference to its main window, and calls OpenServerCube through proxy.Address("/stall"). After that it asserts on the cube caption. The escape test also asserts that p.UI.Errors is empty, but the close-window and copy-wizard tests do not. The escape test compares the view before and after each gesture through a TView struct and a ViewOf helper in the anonymous namespace. Another test file holds a near copy called TSeen/Seen. A third test, AServerThatGoesDownLeavesTheViewAsItWas, has yet another local TView in which Undo and Redo have no defaults.

The cause is plain copy-and-paste. Three definitions of the same record are already a risk. If someone later adds a field to one of them, such as a selection or a caption, the other suites would quietly compare less than they claim. The repeated setup has already drifted, because the errors check is missing from two tests.

For the setup I will use a gtest fixture, ServerWait, and turn the three tests into TEST_F. SetUp sets the stall to zero, opens the cube through "/stall", and asserts both that there are no errors and that the caption is "Sales". The proxy, program and window reference become protected members, so the test bodies keep using proxy, p and w unchanged. Member order matters here. The proxy has to be declared before the program, because members are built in declaration order and destroyed in reverse. The program is therefore torn down while the proxy still exists, which is the same order the locals had inside each test. The window reference is bound from p.Window in its initialiser, which works only because p is declared before it. I considered a free helper that returns the three objects, but a fixture is the usual gtest way and keeps the bodies short.

For the view record, the natural home is the shared cbtest header beside TProgram and the dimension double-click helper. I will move TSeen and Seen there as inline definitions. The types need their cb::app qualification, because the header probably does not use that namespace. The file that already had TSeen drops its copy and takes it in with using-declarations, so its code stays as it is. The server-requests test replaces its local struct and lambda with a lambda that returns cbtest::Seen(p). The escape test here drops TView and ViewOf and compares cbtest::Seen(p) against before, still reading before.Undo for the final undo count.

A few edge cases need care. The shared struct has defaults of zero for Undo and Redo, unlike the local one in the server-requests test, but every value is filled from Seen anyway, so nothing changes there. The ASSERTs in SetUp stop the test body from running if they fail, which is what I want. The errors assertion streams p.UI.Errors[0], and that element is only read when the vector is not empty, which is exactly when the assertion fails. The close-window test closes w during the wait. The fixture then destroys p afterwards, as the local did, and I should check that tearing down a closed window is still fine there.

The existing tests are the check. All three wait tests should pass unchanged in what they assert, now with the errors check in each. The tests that use Seen should compare the same fields as before. Building every test target confirms that no leftover TView or ViewOf reference remains and that the header compiles on its own.